On Windows, a form does not respond to context-menu requests or to typed characters. A right click, Shift+F10 and the context-menu key do nothing, and keystrokes that produce characters never reach the form's handler. The platform also has no way to show a popup menu of choices, to beep, or to give a millisecond tick count, so features that rely on these cannot work on Windows. The wanted outcome is that forms get context-menu and character events like on other platforms, that a one-of-several popup menu can be shown at a form position and returns the choice, and that beep and tick time are available.

Today FormProc handles capture loss, focus and the other messages already there, but it has no case for WM_CONTEXTMENU, WM_GETDLGCODE or WM_CHAR. Those messages fall through to default handling, and the form's ContextMenu, ContextMenuKey and Char handlers are never fired. Win32Platform also lacks the PopupMenu, Beep and TickMs overrides that the Platform interface now seems to expect.

For WM_CONTEXTMENU I only act when wp is the form's own hwnd. A request for a child, such as a text box with its own menu, should not turn into a form event. When lp is -1 the request came from the keyboard, so there is no point and I fire ContextMenuKey. Otherwise lp holds screen coordinates, which I sign-extend through short so multi-monitor negatives survive. I convert them to client pixels and then to twips before firing ContextMenu. I use WM_CONTEXTMENU instead of raw WM_RBUTTONUP because it covers both mouse and keyboard and follows the system's timing. For characters, WM_GETDLGCODE returns DLGC_WANTCHARS so the dialog manager doesn't take them as mnemonics. WM_CHAR fires Char with a captured flag. If the form doesn't use the character, it goes to DefWindowProcW so default behaviour is kept.

PopupMenu calls Sync first so pending layout is done. It builds a popup whose item ids are index+1, so that 0 can mean nothing was chosen. It marks the checked item with CheckMenuRadioItem, because the items are one of several and the radio mark tells readers that. If several items are checked, the last one wins. The position goes from twips to client pixels and then to screen coordinates, and TrackPopupMenuEx with TPM_RETURNCMD gives the choice back directly. The menu is destroyed on every path after it is created. The call returns -1 for no form, no window, empty items, a failed creation, or a dismissed menu. Beep uses MessageBeep(MB_OK) and TickMs uses GetTickCount64.

Tests should pin down these points. A keyboard context request (lp -1) reaches ContextMenuKey. A mouse request reaches ContextMenu in twips relative to the client area. A request naming a child window is ignored. An unused character still gets default processing. PopupMenu maps ids back to zero-based indices and returns -1 on dismissal or empty input. The test harness's counting database engine probably lets the viewer tests check field reads around these interactions, but how it is wired still needs a look.